The session commands can stop a running machine and turn the run on show into scenario text, but only for their own Record command. A new compare-with-a-model-solution feature also needs the machine stopped cleanly and the current run written out as a scenario, so that it can be replayed against a model's pins. Today both pieces sit inside the recording code's private members, so the new feature would have to copy them. That logic should be reusable outside recording, and recording should keep working exactly as it does now.

Today `CSessionCommands::WhenStopped` checks whether `m_doc.m_pWorker` is `Running`. If it is, it calls `OnStopSimulation` and re-polls itself every `kStopPollMs` through `QTimer::singleShot`, with `this` as context. Once the worker is no longer running, it calls the action. `WriteRecording` walks `EventLog.Since(m_startSerial)` and clears the collected inputs at every `RunStart`. It keeps a recorded input only if its pass has been reached: the pass is before `InstructionCount`, or equal to it while `History` is not in the past. It then builds the text with `RecordedScenario` from the file, `m_program`, the oscillator frequency and the board path. Both steps use only the doc, the frame and a few values, but they are tied to the recording object's members.

The compare feature (a `CCompareCommands` is being set up in the main frame, and `ID_COMPARE` now waits for the assembler) needs the same two steps. I will lift them into free functions, `WhenMachineStopped` and `RunAsScenario`, declared in the header. Each takes as parameters what the member versions read from `this`: the doc, a QObject context for the timer, the frame, the start serial, the file and the program. The members become thin calls into them, so recording behaves as before. I prefer this to making the members public or deriving one commands class from the other, because the compare code should not have to own or reach into a recording object and its serial.

In the free stop helper, the lambda captures `doc` by reference and `context` as a raw pointer. Tying the timer to `context` means Qt drops the pending call if that object dies, so the captured pointer is never used after destruction. The doc outlives the window's command objects, probably, so holding it by reference should be fine. I copy the `action` into the lambda, as the member version does, so the caller's temporary does not need to live on. The function recurses through the timer until the worker stops, and it acts immediately when there is no worker at all.

For the scenario text, the rule about reached events matters most. Events from a future that was left by stepping back must not count, and a restart after the start serial discards earlier inputs. I keep the comment but drop "made while recording", because a caller that is not recording can pass any serial, including one from before the session. The board path stays empty when no `CBoardCommands` child exists.

Tests should pin down a few cases. The text from a recording must be unchanged. An event at the current pass is included only when `History.InPast()` is false. Inputs before a `RunStart` are dropped. A caller-supplied serial limits which events are considered. Stopping should call the action exactly once, after the worker leaves `Running`, and should never call it if the context object is destroyed first.